The showcase run covers the host steps, the install and the Cartulane program, but never exercises the setup program's skin toolkit (vellumor/skin) by itself. I'd like the showcase to also drive a small skin demo program: a skinned window with its page, buttons and check boxes, one box ticked, then closed by its close item. Its snapshots should be kept as outputs. If the toolkit isn't built, the summary should report the step as skipped with that reason instead of failing.

Today main runs the host steps, the install step and RunCartulane, then writes the summary text. RunCartulane already follows the pattern I need. It takes a program path from a build-time define and skips when that path is empty or missing. It probably also drives a scripted session. The skin demo wants the same shape, so rather than copying RunCartulane I'm writing a general RunProgramStep. It takes the step name, the program path, the script name, the output folder, a description, and the skip reason. It fills a showcase::ProgramRun with the script under SHOWCASE_SCENARIOS and SHOWCASE_PRELOAD, then calls showcase::RunScripted. Success is recorded with Ran and the description. Failure is recorded with Failed, prefixed by the script name so the reason says which scenario broke. I'm not refactoring RunCartulane onto it yet, because that one may do more than this simple case.

The edge cases are an empty define and a configured path whose binary was never built. Both count as Skipped with the message "the skin toolkit (vellumor/skin) is not built". Other work remains. The build has to define SHOWCASE_SKIN_DEMO, empty when the toolkit is off, and a skin.session scenario must exist in the scenarios folder. A test should check three things. With the demo present, snapshots appear under out/skin and the step shows as ran. With it absent, the step shows as skipped rather than failed. A failing script shows up as "skin.session: " followed by the reason.